The foil controller module sets aside room for the full fin limit of controllers on every initialisation, even when an input file holds one controller block or none. Memory should be taken only as blocks are actually read. Re-initialising should give all of it back. Reading, writing and checking must behave exactly as they do now. That includes the case where blocks run past the limit and the last slot is read again. Writing out a slot that was never read should show a fresh, default controller. This should match what the flap foil module is getting at the same time.

Today INITFOILCONTROL resets the data in place through core::reset_in_place. READFOILCONTROL indexes d.ctrl directly at instance - 1, write_controller indexes it at i - 1, and stored() clamps NFCTRL to 0..MXFIN. All of that works only if ctrl always holds MXFIN records, so the storage is paid for up front. If ctrl is to start empty, every direct index becomes an out-of-range access. Also, resetting in place keeps whatever capacity the vector has, so the memory would never be released.

I'll use the shared helpers in the common detail header. grown_slot resizes ctrl just enough to hold slot min(instance, MXFIN) and returns it. slot_or_fresh returns a static default record for a slot never read, so write_controller still prints defaults. held_slots clamps NFCTRL to both MXFIN and the current size of ctrl, so the check only walks records that exist. INITFOILCONTROL then assigns a new FOILCONTROL_DATA{} rather than resetting in place, so the vector's capacity is actually freed. Once that is done, the state.hpp include is no longer needed. Using the same helpers as the flap foil module keeps the two modules in step, rather than writing size checks by hand at each call site.

Edge cases: with limchk off, NFCTRL can climb past MXFIN while ctrl stays at MXFIN, because count_block gives min(count, limit) and grown_slot caps the slot the same way. The header still reports NFCTRL. A test should pin down several things. ctrl is empty after init and grows one record per block. It is exactly MXFIN long after 101 blocks read without the limit check, while NFCTRL reads 101. The check then reports the count error plus option 3 once per held controller, which is 1 + MXFIN errors.